A curve point whose x or y is not a number (NaN) currently gets joined into the drawn line like any other point. It should break the curve instead, leaving a visible gap at that spot, so that missing data does not show up as a fake line segment or a glitch.

Today buildPath fills a single vector with the whole polyline of a curve. Consecutive equal pixels are merged, and out-of-range points are skipped and joined across. The renderer then draws that one vector when it has at least two points. A NaN x or y has no place in that scheme, because the curve is always one continuous piece. I want a NaN to end the current piece, and the next point that gets drawn should start a new one. Out-of-range points keep their current behaviour. Rather than returning a vector of vectors, I add a second output, `starts`, which holds the index in `out` where each piece begins. That keeps the single reusable buffer without extra allocations per curve.

The declaration and its comment change with this. drawChart has to walk the pieces and skip any piece shorter than two points, so I move the narrow-pen trick into a drawPolyline helper that draws one piece. The tests' pathOf should return the pieces, and they should pin down a NaN in the middle, NaN at either end, and two NaNs in a row. The cursor read-out should probably also skip non-finite values.